The sparse-step test checks the Gauss–Newton step and the inverse's diagonal against dense algebra, but only ever on patterns whose rows list their columns in the order random_pattern produces them. Nothing says the code must accept rows with columns in any other order, and the normal-equations pattern is now built column by column from the rows each column is in. I want the same dense comparison to also hold when every row lists its columns in descending order, for each seed, so that an ordering assumption cannot slip through.

The SparseSteps test is parameterised on a seed. It builds a random CompressedRows pattern with its values, turns that into a dense J through dense_of, and compares the sparse step and the inverse diagonal with the dense ones. The rows keep whatever column order random_pattern gives them, ascending, as the blocks give them. The code that builds J^T J's pattern no longer goes through triplets and setFromTriplets, which sorted and merged entries no matter how rows were ordered. It now gathers the rows of each column, pushes the row-mates it has not yet seen for that column, and sorts each column's inner indices. I think that handles any row order, but the test never gives it anything else, and the numeric assembly into the factor's slots probably needs the same check.

The cheapest coverage is to keep random_pattern as it is and, when asked, reverse each row's column indices and values together between row_starts[r] and row_starts[r+1]. That keeps J exactly the same matrix while flipping the order within each row. The dense reference is built from the pattern after the reversal, and the expected step and diagonal depend only on J, so the tolerances stay where they are.

I will make the parameter a tuple of the seed and a descending flag, and build the suite with Combine over the existing seeds and Bool(). The rhs generator has to use the unpacked seed plus 100 so that both orderings see the same f. The pattern can no longer be const because it is reversed in place. Descending order is the extreme case. Random permutations would add noise without adding much confidence.